A third-party binding's kind is stored and passed around as a plain int, in its constructors, `createWithPassword`, `type`/`setType` and the member itself. Any integer fits, so a wrong value or an account type can slip in unnoticed. The kind should be carried as the third-party type everywhere, so the compiler catches mix-ups.

Today QXThirdPart keeps `m_type` as an int defaulting to 0. Both constructors, the static `createWithPassword`, and the accessors all take or return int. The account side has the same weakness: `hasThirdparty`, `cleanThirdparty` and `setThirdpart` take int, and the bindings map is keyed by int. The unbind delegate reports the unbound binding as an int while its comment already calls it a QXThirdPartType. With int everywhere, nothing stops an account type, such as the QXAccountType values, from being passed where a third-party kind belongs.

I'll switch the QXThirdPart signatures and the member to QXThirdPartType. The default becomes QXThirdPartType(0), which keeps the old zero value. I'm keeping the same parameter order and not adding any validation, so this stays a type-only change. The matching definitions, the account's map and methods, and the unbind delegate change with it. The account type probably moves into a header of its own so both enums can be included. Any caller that passes an int literal or reads `type()` into an int needs a look. A test should check that bindings round-trip by type through `setThirdpart`/`thirdparts()` and that a default-constructed part reports type zero.